The hot-folder move code keeps its own small closer for file descriptors, while the hot-folder source code probably needs the same thing. Two hand-written owners for one job can drift apart in how they close or get copied. The folder code should use one shared descriptor owner, with no change in how moves behave. The hot-folder tests have the same kind of duplication: each test file writes its own helper that runs a worker on a thread and watches its signals. That helper should also be shared.

Right now the folder file defines `Held` in its anonymous namespace. It is a struct whose `fd` starts at -1 and whose destructor calls `::close` when `fd >= 0`. It is used in two places. `copyAcross` keeps `written`, a `F_DUPFD_CLOEXEC` duplicate of the copy's descriptor, so the copy can be taken away again if the source stays. `moveFile` keeps the source's folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC` for every step. I plan to include the hot-folder source header and bring in `Qv_Tarvik_HotfolderSource::Descriptor` with a using-declaration, so the existing brace-initialisation and `.fd` checks read the same. I still need to check in that header that `Descriptor` is an aggregate with a public `fd` member that defaults to -1, that it closes only when `fd >= 0`, and that it cannot be copied. Otherwise `Descriptor written{...}` would not compile, or a -1 from a failed `open` or `fcntl` could reach `close`.

Nothing else in this file should change. The error paths still read `errno` straight after a failed call, before the owner goes out of scope. The folder descriptor still outlives every rename and unlink made relative to it.

In the tests, the local `Running` struct goes to a shared `HotfolderRun` helper, and `QSignalSpy` and `QThread` are no longer included there. That helper names its success spy `succeeded`, after the worker's signal, so uses of `run.converted` become `run.succeeded`. The existing move tests, such as the kill during a move across and the name taken just before the move, should pass unchanged. They show that both the descriptor ownership and the thread teardown through `requestCancel` and `joinOrEndRun` still behave as before.